Several files each define their own small in-memory Reader that hands out the bytes of a string, and the S3 storage test has yet another inline copy in its put helper. We want one shared in-memory reader used everywhere, so the copies stop drifting apart and new call sites have one obvious choice.

Today the put helper in S3StorageTest declares a local class R that keeps a const std::string& and an offset. Each Read copies min(n, remaining) bytes and returns 0 once the string is used up. The same logic appears as StringReader in the client test, stringSource in the chunk upload handler, BufferReader in the S3 storage, and stringReader in the isolated FS test. Some own a std::string, some keep a std::string_view, and one uses memcpy where the others use copy_n. I plan to put a single MemoryReader in internal/common/memory_reader.h and use it at every one of these sites.

It will probably borrow its bytes through a string_view rather than own them. The putMultipart lambda and the S3 Put path wrap buffers that must not be copied, and putMarker passes an empty literal. Borrowing means the source has to outlive each Read. That holds here: in the put helper, data is a const reference that stays alive for the whole Put call, and the other callers use named strings or buffers that stay in scope for the call too. Tests should pin that an empty input reads 0 bytes straight away, that reads split across calls return the bytes in order, and that data written through the helper with the default size reads back unchanged.